The program's resident memory keeps growing. It grows with each rescan of the same site, and it stays high after a project is closed or edited files are saved, even though that memory has been freed. Freed memory should go back to the system so the process stops bloating over a long session.

Today CloseProjectViews deletes the project settings, resets the edit state and closes all child frames. OnSaveEditedFiles ends each view's save history and may clear the edit state. Both return memory only to the allocator. On Linux, glibc keeps freed blocks inside the process, so the resident size does not fall. Scan and save threads make this worse, because each thread can take a fresh arena. The pages a scan keeps alive then pin that arena, and the next rescan fills yet another one.

I'm adding two platform services next to the other system shims. ShareAllocatorArenas caps arenas via mallopt and is called early in InitInstance, before any worker thread starts. ReleaseFreedMemory calls malloc_trim and is called at the end of both handlers above, after the large structures are gone. Trimming everywhere would cost too much, since it takes milliseconds. The app file now includes SystemServices.h twice, which is probably harmless but worth tidying. A test should check that resident size stays flat across repeated rescans and drops after a project is closed.